The digest test covers the resampler's lane layouts of one alone, one pair, two, three, four and a ninth channel, but not the uneven ones of one and a half and two and a half lanes. It also never turns on line-to-line results for a two-phase grid. Since the resampling's interpolator tables are being reworked, the test should reach these layouts so that any drift shows up in the digest.

The test runs each entry of `cases` through `run`, which sets up the module and folds the results into a 64-bit `digest`. Today `run` only calls `setLineToLineResultsEnabled` inside the `ThreePhaseStar` branch, so a two-phase case asking for line-to-line results quietly gets none. The resampled cases pack channels into lanes. The header comment lists which lane layouts are exercised, and the half-filled ones (one and a half, two and a half) are missing. That matters now because the `Interpolator` constructor's tables (the Kaiser-windowed sinc and the mean response) are moving out of line and into a four-wide `besselI0` over `d4` vectors. A lane-handling slip there could go unnoticed for channel counts the test never runs.

I am adding three resampled cases at 10240 or 6400: a two-phase V+I, a two-phase V+I with line-to-line, and a three-phase V plus line-to-line. Together these should land on the missing lane counts. For the line-to-line request on a non-three-phase grid, I add an `else if (c.lineToLine)` branch that enables only line-to-line and leaves symmetrical components alone, because those only make sense for three phases. I also update the header comment to list the new layouts. The digest's expected value will have to be regenerated from the current code before the interpolator change lands, so that the refactor is checked against an unchanged reference.